Checking a profile is slow when a request is split by its profile: every part is checked again, and each check starts by building a hash set of all the survey's questions, which can number in the thousands. The checks should report the same faults, such as a profile line whose question is no longer in the survey, but each part's check should cost far less on large surveys.

Today QuestionsOf copies the survey's question pointers into an unordered_set. FaultsOf then calls known.contains on each non-separator profile line's question and reports kProfilQuestionAbsente with the line number when the question is missing. The set is rebuilt on every call. A request split by its profile calls FaultsOf once per part, so the survey's thousands of questions are hashed and allocated node by node each time. That costs far more than the handful of lookups that follow. I keep one snapshot per call, which keeps the check self-contained, and make the snapshot cheap. A reserved vector of pointers is filled in one pass and sorted, and each lookup is a binary_search. Caching the set across parts is the other option, but it would need invalidation whenever the survey's questions change, and I don't want that coupling here.

Comparing raw pointers with operator< is not guaranteed to give a total order across unrelated objects. So I use std::less<> for both the sort and the search; that order is guaranteed and is the same in both places. A null question from GetQuestion is still not found and is still reported as absent. A null or empty profile makes no lookups at all. A test should pin down that a line naming a question absent from the survey still yields kProfilQuestionAbsente with its one-based position. It should also check that present questions pass, including the first and last question of a survey by address order.